The saved-state record layout (width, height, scale, then the parameter values) is written out by hand in several test files. We want one shared way for tests to build that record, so the layout is defined once and the copies cannot drift apart.

Today SavedState in this test-support file builds the IByteChunk itself. It writes PutInt32 for width and height, PutFloat32 for scale, and PutFloat64 for each parameter. The Karvel state test's Record helper repeats the same four steps. The editor-window test also builds the same bytes inline in its restorer thread. If the plugin's state format changes, each copy has to be found and edited, and one that is missed would quietly test the wrong layout.

I'm moving the encoding into one helper, testsupport::SavedStateRecord, in a shared header. SavedState and Record become one-line wrappers, so their callers don't change. SavedState passes an initializer_list and Record passes a vector, so the helper probably needs to accept both. Record can take its vector by const reference. The helper must keep the exact field order and widths. The existing tests that read these records back through ReadState and EditorRecordOf already pin that behaviour, so they should pass unchanged.